With psqlODBC, closing the connection leaves behind a communication log file that the data source never asked for. That file should go away when the tool disconnects. The driver should also read a result row by row unless the data source sets its own way.

Today `Database` declares no destructor, so the connection probably ends only when the `OdbcHandle` members are freed. Nothing cleans up the file psqlODBC makes for its closing line, even when the data source's `CommLog` is not a number above 0. I will add a destructor that disconnects first and then removes that file, but only when `removes_closing_log_` is set. `Open` decides this from the entries it reads: the driver is psqlODBC and `asks_for_comm_log` is false. Because the destructor now carries this side effect, copying `Database` must be deleted so that one connection is never disconnected or cleaned up twice.

How the log's name is found in query/driver_log.h still needs a look. For streaming, `Open` must leave any setting the data source makes itself alone, which `SetsEntry` checks. Tests should pin down that a requested log is kept and that other drivers are left untouched. They should also pin that libsqlite3odbc file names now map to `kSqlite`, while libsqliteodbc.so stays `kOther`.